Text taken from the cluster's fetched kubeconfig reaches our messages in several unrelated ways. Some places use fmt's `{:?}`, some use a local `quoted` helper, and some use `term::visible`. Refusal sentences are likewise put together by hand in some places and through `refused_before_writing` in others. Names and server URLs should be shown the same way wherever they appear, so a hostile or oddly written file cannot confuse the reader. Every refusal should also read alike.

In this file, `refuse_entries_sharing_a_name` quotes the context name with fmt's `{:?}`. `format_kubeconfig_changes` prints the old and new cluster servers through `term::visible`. The credentials file keeps its own private `quoted` helper, and the entry-label code also uses `{:?}`. So each caller decides for itself how fetched text is escaped. I plan to move that decision into one shared header with `quoted_excerpt` for names and `visible_excerpt` for text shown without quotes. I'll put the refusal helpers in another header, which lets this file stop including credentials.hpp. Adding one more local helper would leave the same split, and `{:?}` does nothing to limit length. The server URL needs particular care. The new server keeps whatever the cluster's file wrote after its host, and the old server may be something an earlier run wrote the same way, so both sides go through the same excerpt. I'll note that in a comment.

Other refusals still spell out "The cluster's kubeconfig was refused: … Nothing was written." by hand, and those should go through `refused_before_writing` as well. The update command can call a single `refuse_unsafe_entries` in place of its six separate checks. Tests should pin down that a context name or server containing control characters comes out escaped and quoted the same way in every message. They should also check that a very long value is cut down, assuming the excerpt does shorten, which still needs a look.